Several test fixtures are built from long string literals that split at arbitrary column limits, sometimes mid-line or mid-token. An example is a `CELLIJ 2 4` record cut between "2 " and "4". The embedded file text is hard to read and review. Each literal piece should instead end at a natural newline of the content it represents.

In this test, `radar_event` holds a small precipitation event: the EVENT and NRGAG lines, NRPDS 2, then two RADAR lines at hours 6 and 18 pointing at r.asc. Today it is one long literal on a continuation line. Reading it means counting `\n` escapes to see where each record begins. Several other fixtures in the suite have the same problem, only worse, since their literals break mid-record. Examples are "CELLIJ 2 " | "4" in the pipe file, "x 1 1 " | "1 1" in the segment map, and "M_LAKE " | "3.0" in the no-effect cards.

I will split each literal at `\n` boundaries, using adjacent-literal concatenation. That way each source line covers whole records, and the formatter keeps the breaks. Here the natural break falls between the two RADAR lines. I could shorten the content or build it with a helper, but the exact bytes must stay the same, because these tests compare against precise inputs and messages. The concatenated strings have to match the old ones character for character, including the trailing space in "Select explicit channel routing method. \n". No test assertions change. The existing tests passing unchanged is what confirms it.